The model refit after new data is loaded takes the sounding's companion model sounding and both plot frames. It also calls up through its own hook table to rescale the model plot, and the shell fills that table at start-up. Refitting a model should not concern itself with plots. The model plot should still be rescaled, but by the shell once the data part is complete. The refit should need only the sounding.

Today MODELREMAKE(S, SM, DATAFRAME, MODELFRAME) rebuilds the model's parameter arrays for the data's kind and component count. It drops the IP block for MT, EM conductivity and MaxMin kinds, adds one seeded from the IP mean when NCOMP is 2, and drops it when NCOMP is 1. After each successful rebuild it calls REFITHOOKS.MODELRESCALE1D, and it only passes SM and the frames on to that call. So the refit layer carries a hook table, a reset function and a dependency on lib/gnframe.h purely to reach back into the shell's graphics. INSTALLHOOKS fills two tables because of this. The shell's MODELREMAKE slot in ShellHooks shares the same four-argument signature.

I'm cutting the refit down to MODELREMAKE(S) and deleting RefitHooks, REFITHOOKS and RESET_REFITHOOKS. I'm not keeping the hook with a narrower signature, because the shell already rescales after new data. Once the data part is complete, it can rescale both plots itself whether or not the model changed, and that is simpler than signalling. The ShellHooks MODELREMAKE slot takes the new signature. The header comments about INSTALLHOOKS now describe a single table, MODELHOOKS. The callers of the slot and the default in RESET_SHELLHOOKS still need a look to make sure they pass only S and that the shell's load path rescales afterwards. The refit tests drop their RESCALES counting and check only the array rebuild. The start-up test for wired hooks goes away, and an end-to-end test takes its place to pin down that inversions redraw through the modelling hooks.